MIDI input can now drive the voice live, and the incoming messages are handled inside the audio callback. The realtime-safety tests only check that synth rendering never allocates. Nothing checks that turning MIDI messages into gesture lines stays allocation-free. A hidden allocation there could cause dropouts under load and go unnoticed. I want a test that proves the MIDI performance path allocates nothing per message. It should cover every kind of message, a full stack of held notes, and the scale modes, and it should fail the moment an allocation creeps in.

The realtime test binary already counts every global operator new through g_allocations, and RenderingAllocatesNothing compares the count before and after rendering. MidiPerformance now sits on the same audio thread. I can reuse that counter: build the performance and its settings first, take the count, feed a large batch of messages, and require the count to be unchanged. Building the settings before the snapshot matters. buildScale with ScaleMode::Pentatonic probably allocates, and that happens at setup, not per message.

Coverage is what makes the test worth having. For each of two settings, the default and a pentatonic one, I'll loop all 128 data values. Each value feeds a note on, a pitch bend, controller 74, the RPN select pair 101/100 followed by data entry 6, a program change and channel pressure. Note ons at every pitch pile up a full stack of held notes, which is where a growing container would most likely show itself. After that I release every other note from the top, send controller 123 (all notes off), and call flush. The timestamps rise steadily so the time handling runs too.

A test where feed returns nothing on every call would pass trivially. So I count how many calls produce a line and require more than 100, which shows the messages really drove playback. I leave the exact number alone because it depends on how MidiPerformance thins out lines. The new test only needs an include of recording/MidiPerformance.h next to voice/Synth.h.